The caret menu decides whether to offer "Копировать стих" by being handed the raw chapter and verse panel strings and inspecting them itself. This means comparing against the "Ст." label and trimming text. The knowledge of what the status bar panels mean should live with the code that produces them. The menu should just be told whether the caret sits on a title line or a chapter line.

Today prepareCaretMenu and CaretMenuState::prepare take chapterPanel and versePanel as string views. The menu code keeps its own kVerseLabel constant. A verse reference is produced only when the trimmed chapter panel is non-empty and the trimmed verse panel is not exactly "Ст.". That duplicates the locator's knowledge of its own panel format inside the menu. Callers also have to pass two loosely related strings in the right order.

I'll have the locator header expose a small value describing the caret line, with onTitleLine and onChapterLine. It comes with a function that derives it from the two panels using the same trim-and-compare rule. The menu signatures then take that value and test the two flags. The menu-side label constant goes away. The behaviour should be identical, including a verse panel with surrounding spaces around "Ст.". The benchmark, the test helpers and the CaretMenuState test must build the value from loc.panels[1] and loc.panels[2]. The Qt context menu's prepare path probably needs adjusting too. Existing menu tests on title, chapter and verse lines should still pass unchanged.